The main window builds every menu row for the tag commands (line break, rule, links, pictures, decorations) and wires them to the tab buttons itself, so it knows every feature's details. I want the tag feature to contribute its own menu rows and button bindings, so the main window only composes features and stays small.

At present TagCommands holds the handlers, such as BRTagBtnClick and HRBtnClick, and the windows it shows. The main window still decides where those commands appear. Its editMenu and bindButtons build the rows, tagsOffered decides when they are offered, and bindButtons hooks up the buttons on the today and diary tabs. EntryExport is gaining a method of the same kind for the slot "File.Export". I follow that pattern so that TagCommands puts its rows into the slot "Edit.Tags" of the CommandTable. The tabs are passed in, so the rows and the buttons that give them are bound in one place.

The header only needs forward declarations of CommandTable, TodayEntryTab and DiaryFileTab. The source file must include them, and the main window must call the new method in place of its own tag rows. The offered-state condition that tagsOffered encoded has to move into the rows, probably as predicates on MainState. A test should check that "Edit.Tags" holds the same commands in the same order as before, that each tab button fires the same handler as its menu row, and that the rows are offered on exactly the pages where they were offered before.